The chart pass tests check star hot spots in scattered places. One test only checks whether a star gets a name at all. Another checks radii through fixed table indices across three stars. A third hard-codes that the first hot spot sits on star 15. None of this ties a given star's visibility to the exact hot spot it produces: its label, its radius and its position. I want one table-driven test. For each case it should state whether the star is visible and what radius its hot spot has, or that it has none, and it should confirm the hot spot sits at the star's chart position.

Right now `VisibilityOfAStarAndWhetherItIsNamed` loops over rows that set star 1's magnitude and declination. It runs the pass and asserts `StarTable[1].visible` plus a boolean from the `Named` helper. `Named` scans the whole `HotSpotTable` for a matching label. Separately, `StarRadiusIsTheFloorOfTheMagnitudeMargin` seeds three stars and reads radii from `HotSpotTable[0..2]`, so it depends on the order in which stars are emitted. The ordering test also asserts that `HotSpotTable[0]` coincides with star 15 and that star 15 is visible. That is a fixture detail, not behaviour.

The gap is that "named" is too coarse. A star could get a hot spot with the wrong radius or at the wrong point and the visibility test would still pass. The radius test, for its part, never varies visibility. I want each row to carry the full expectation: visible or not, and the radius, with -1 meaning no hot spot.

I can fold the radius cases into the row table rather than keep a parallel test. Magnitude 4.0 gives floor(6.5 - 4.0) = 2. Sirius at -1.46 gives floor(7.96) = 7. Exactly 6.5 gives radius 0, which pins the boundary as inclusive. The existing rejection rows all become radius -1: below the horizon, 6.6, the faint figure vertex, the unloaded-magnitude row and the two NaN rows. The faint figure vertex is the interesting one. It must stay visible for the figure but get no hot spot.

Instead of scanning the whole table with `Named`, I look only at `HotSpotTable[0]`. This works because star 1 is the only star I'm varying. If the pass emits stars first, its hot spot is the first entry whenever it exists. I probably should confirm that no other fixture star can also land there. The ordering test already expects stars before deep-sky objects and bodies. The check is that `HotSpotCount > 0` and `Text(0)` equals "  1: Row". When it matches, I also compare the hot spot's x/y against the star's `chartX`/`chartY`. That replaces the hard-coded star-15 check with a per-row position check. Once `Named` has no callers it should go. `Text` stays, since the new test uses it.

I'm dropping the radius-0 hit check, where only the star's own pixel hits in `FindHotSpot`. Anything that must survive about pixel-level hit testing probably belongs in the hit-testing tests. I'll check whether such a case exists there before deleting it here. The Sun lookup via `FindHotSpot` at the end of the ordering test still covers the hit path in this file.

The row table gets long, so I'll wrap it in clang-format off/on to keep one row per line and readable. Each row keeps its `SCOPED_TRACE` description, the first two now spelling out the floor arithmetic, so a failure says which case broke. The test is renamed `VisibilityOfAStarAndItsHotSpot` to match what it pins down: visibility, radius, label, and position, all in one place.